Every record reader built on the streaming record scanner describes its fields several times over: a node has an enum of fields, a separate array of field names in positional order, a hand-written switch on key length that maps a key to the enum, and elsewhere the code that reads each value. Adding or renaming a field means editing all of these in step, and they can drift apart without the compiler noticing. I want each record's fields described once, with each key next to the code that reads its value, while keeping the hot scan path as fast as it is now.

Today node.cpp resolves a member key through node_field, a switch on key.size() followed by string compares, returning a NodeField value or not_a_field. The order of the record's positional form lives separately in node_field_names. The reading of each value then happens somewhere else, keyed on the enum. Nothing ties these three together, so keeping them in step is left to whoever edits them, and other record types probably copy the same pattern.

My plan is to give the scanner header a generic notion of a field table: a constexpr array of entries, each holding a pattern written the way the key appears in the text (quoted, with its colon) and a read function that takes the scanner, the record and whatever state it shares with the loop. For nodes that state is the NodeFrame, because the childNodes reader only opens the array and sets in_children and first_child, leaving the children to the loop. field_key strips the leading quote and the trailing quote and colon from a pattern. field_patterns collects the patterns so they can go to known_key, which matches plain keys whole. scan_field_key tries that first and falls back to scanner.key plus a compare against each field_key, so keys written with escapes still resolve. A key the table does not name gets index patterns.size(). The loops stay with each record; I do not want a generic record loop, because node scanning has its own frame handling.

For dispatch I could call the entry's function pointer at runtime, but that is an indirect call on the hot path and blocks inlining. Instead read_field takes the table as a template argument and folds over an index sequence, comparing index == I, so every reader is a direct call the compiler can inline. It returns true for an index past the table. The loop probably still has to skip the value of an unknown key itself, and I need to check that it does.

The node scan loop has to switch to node_fields, and the table has to stay in positional order so that whatever reads the positional form still works. A test should check that plain and escaped keys reach the same entry, that unknown keys are skipped, that a negative type becomes -1, that isShadowHost is set only for a literal true while any other value is skipped, that rootId sets root_id, and that childNodes which is not an array is skipped rather than opened.